Shaded rendering gets slow on heavy scenes, especially with several lights, spotlights or textures. Each pixel pays for work it does not need: every light runs through general code, spotlights take an arc-cosine per pixel, all texture inputs are interpolated even when the projection ignores them, and hidden surfaces are fully shaded before being covered. I want the shaded view to cost less per pixel and to waste less on overdraw, while looking the same. The one wanted difference is that a spot's edge now fades smoothly in the cosine of the angle, from cos cone to cos(cone − edge), as the lighting documentation now states.

Right now the fragment shader has one generic add_light that takes the light index, type and falloff as ints. Every LIGHT_CALLS entry passes literals, and a comment claims each call then compiles to its own kind only. That holds only if the driver inlines and folds the branches, which I can't count on. Spot lights call acos on a clamped dot product per pixel and run smoothstep on the angle. With SPECULAR on, each light that lights the surface also calls reflect. The vertex shader passes v_object, v_face and v_uv whenever TEXTURE is on, whatever the projection.

For the lights I'll make the specialisation explicit in the text. The light function becomes a template with '@' for the index, and specialise writes a copy per light, preceded by #define TYPE and FALLOFF and followed by #undef. The distant, point, spot and falloff branches become #if blocks, so only the right one exists for each light. The copies have to come after the uniforms and v_world but before main, so I insert them at the first "void main() {" in the fragment body. That string has to stay unique there.

To drop acos I'll put cosines in u_light_spot on the CPU: cos(cone) as the dark edge and cos(cone − edge) as the full-light edge. The shader then runs smoothstep on dot(−L, direction) directly. This moves the fade from theta to cos theta, so the docs say so now. Because smoothstep is undefined when its edges are equal or reversed, I clamp the cone to [0, π] and the inner angle to [0, cone], and keep the full-light cosine at least 1e-6 above the outer one. Distance uses inversesqrt of dot(d, d), floored at 1e-30. When a fragment sits exactly on the light, L falls back to (0, 0, −1), as before. For specular I use R·V = 2(N·L)(N·V) − L·V, with N·V computed once in main, so reflect goes away. The tint mix only runs under SPECULAR. The double-sided flip becomes a select, which gives the same result.

The varyings get their own switches. USES_UV is on for uv projection. USES_FACE is on for cubic. USES_OBJECT is on for projections other than uv and front, and only without world coordinates. I still need to check texture_coordinate to confirm each projection reads only what these switches provide, since a mismatch shows up as a compile error.

For overdraw, feed records each object's nearest finite vertex distance from the camera on all its batches. It then builds an index order, stable-sorted by that distance, so objects go nearest first and each object's surfaces keep file order. draw_shaded walks that order in both passes. That suits the opaque pass, where early depth tests reject hidden pixels. The transparent pass now also goes near to far, and I need to check how that interacts with its blending before I rely on it. Sorting whole objects rather than single batches keeps each object's surface order, which the stable sort preserves. The order vector is reserved alongside the batches.

Tests should compile the shader for every type and falloff pair, several lights together, and every projection with and without world coordinates. They should check that a spot is full at angles up to cone − edge, dark past the cone, and monotonic between, including edge = 0 and edge ≥ cone. Specular should match the old reflect result. The batch order should be ascending by object distance, with file order kept inside each object.